The search kinds offered in the fish-data window's search combo box are listed as fixed strings in one place. The SQL each kind runs, and its parameter name, are kept apart, keyed by a bare integer index. Adding or reordering a kind risks the combo box and the queries drifting out of step. Each kind's label, statement and parameter should be defined together, in one place.

Today buildButtons fills CBox_Kensaku with five literal strings: 全体, 魚種, 場所, ﾎﾟｲﾝﾄ and 月. The class also has static searchLines(int) and searchParameter(int), and runSearch takes an int serchKind. The combo index therefore stands in for the search kind, and nothing ties the visible label to the statement it selects except keeping the orders equal by hand. I plan to move the kinds into a separate search module that exposes a list of Kind records, each carrying its item text along with its statement and parameter. The combo will add 全体 first and then one entry per kind. runSearch will take a const Kind& instead of an int, and the two int-keyed statics go away. The header only needs a forward declaration of kelpora::search::Kind.

全体 stays a literal because it means showing everything rather than running a search, so combo index 0 is not a kind. I probably need to map the chosen index to kinds()[index - 1] where the search is triggered, guarding index 0 and any out-of-range value, and I still need to check every remaining caller of the old statics. A test should pin down that the combo items are still exactly 全体, 魚種, 場所, ﾎﾟｲﾝﾄ, 月 in that order. It should also check that each kind yields the same statement lines and parameter name that the old int-keyed functions returned.